A record's per-channel data lives in parallel fixed-size arrays on TFileRecord: selection flag, axis, admissible level, name, three response files and ADC coefficient, plus a separate ChannelCount. Nothing ties these arrays to the channel count, and the axis is a bare integer whose meaning (E, N, Z, R, T) is only a convention. Code and tests can read or write slots past the real channel count without noticing. Each record should carry exactly its own channels, and each channel's fields should stay together with a typed component. The HVSR tests need to build records in the new form.

Today TFileRecord keeps ChanSelected, Axis, Level, Channel, SensorResp, AmplifierResp, ChannelResp and ADCCoef as std::array of kMaxChannels, next to an int32_t ChannelCount. The HVSR test helper MakeRecord sets ChannelCount to 3 and then fills slot c of the selection, axis, level and ADC coefficient arrays in a loop. Tests assign whole arrays with braces, like ADCCoef = {2.0, 0.5, 4.0} or Level = {-1, -1, -1}, or poke one slot, like ChanSelected[1] = false. The axis is a plain integer 0, 1 or 2. FindComponents compares it to those numbers, and SameChain indexes four arrays with the same a and b.

The root problem is that one channel's fields are scattered across eight arrays, and the record's length lives in a separate counter. The record type now holds a vector of TRecordChannel, whose Axis is a Component enum. The helper and the tests have to follow. I could keep the arrays and only change Axis to the enum. That leaves ChannelCount and the arrays able to disagree, and it misses the point. So the tests build channels directly. MakeRecord resizes Channels to 3 and sets Selected, Axis (cast from c), Level and ADCCoef on each one. ChannelCount is now a method derived from the vector, so the test no longer assigns it.

The brace assignments don't carry over, since there is no longer an array per field. For the ADC coefficients I keep a local array of the three values and copy each into Channels.at(c).ADCCoef. The at() makes an out-of-range slip throw instead of writing past the end. For the loud record, a range loop sets every channel's Level to -1. That now covers exactly the channels present, where the old form wrote all three array slots whatever ChannelCount said. In the azimuth test, the old reorder {2, 0, 1} becomes three explicit assignments: kZ, kE, kN. That reads better than the numbers and keeps the same mapping, matching the shuffled samples {samples[2], samples[0], samples[1]}. The single-slot edits become Channels[1].Selected = false and Channels[1].ADCCoef = 2.0.

An edge case is indexing past Channels.size(). FindComponents now caps its loop at the vector size, and the test records always have three channels, so plain [] is fine there. Other callers that read a fixed kMaxChannels of levels or selections get the ChannelLevels and SelectedChannels helpers. Those fill missing channels with 0 and not-selected. AxisFromChannelName now returns Component, and FormRecord builds the vector from the clamped count. Other readers of the old arrays, such as the project and channel-settings file code, probably need a look too.

The tests should keep pinning the same behaviour. The HVSR segment hook must see spectra whose mean matches the averaged spectrum when each channel has its own ADC coefficient. A record with N unselected must fail with "HVS: H/V needs a selected E, N and Z channel". A record with every level at -1 must fail. The azimuths must come out the same when the axes are reordered. They must be refused when E and N go through different chains.